When the envelope grid runs silently and a point is refused by the limit checks (for example, suction superheat too high), the refusal should not pop a message box. It should appear in the final summary, counted once per refused point, so batch runs stay unattended and still report why points failed.

Today the limit checks show their own warnings. refuse calls showMessageIf, rangeKey and checkApplicationLimits call showMessage directly, and table errors go through GuardTableErrorsShown and ShowTableError. So a silent run depends on each of those spots honouring SilentMode, and the summary never learns what was refused. I am turning the checks into functions that return RunStatus with the refusal text, the same shape GuardTableErrors already uses. The caller then decides once whether to show the text as a warning or, in a silent run, hand it to keepMessage. The bool-returning guard goes away because nothing needs it. A refusal with no text for the language stays empty, and nothing is shown for it.

This test drives the grid on Form 4 with superheats of 45, which should trip "Suction gas superheat is too high!". It checks that SilentMode is back to 0 afterwards and that exactly one message, the summary, appears. It also checks that the summary has a line giving a count, over 10, in front of that refusal.